Every data object stores a pointer to the list that holds it, alongside its parent. Each place that moves an object has to keep both in step: merges, drag-and-drop between discs, and re-parenting. Forgetting one leaves a stale owner. The owning list should always follow from the parent, so moves only need to set the parent. It also saves a pointer per object.

Today TDataObject keeps both Parent and OwnerList as fields, set in the constructor. Every move writes both: TRootItem::MergeItem, TLookupList::MergeFrom and the disc drop in TExplorerDrop. For most objects the owning list is simply the parent, because the object sits in a list or is a list inside an item. The one exception is an item below another item, such as a disc under an album or a track under a header. Its owner is the list the parent keeps its children in, which for music items is Children.List(). So the stored field holds nothing the parent cannot supply.

I will make OwnerList a virtual accessor that returns Parent by default. TDataItem overrides it: if the parent is a data item, it asks that item for its child list, through a new virtual ChildList that defaults to nullptr and that TMusicItem overrides. I avoid a dynamic_cast per lookup by using AsDataItem. The constructor still takes ownerList so callers do not change, but marks it unused. Call sites that read the field become calls: Copy in the explorer commands, TAlbum::CanDropOn, and the tests. Lines that only assign it go away. One edge case is a parent item without a child list. There ChildList returns nullptr, so OwnerList gives nullptr rather than the parent, and I need to check that no caller relies on that. The existing drop test should still confirm that a moved track's OwnerList() equals the header's Children.List().